The database file and its free-space map can disagree after a process dies partway through. A shrink currently cuts the file before writing the header, so a crash can leave a header claiming pages the file no longer has. Pages a dead process allocated but never committed stay marked used forever. Releases inside a commit shrink the file straight away, so undoing that commit would need the cut pages back.

Wanted:
- A file with any such history opens and keeps growing correctly.
- Leaked pages come back when nothing else can be using them.
- There is a way to inspect the map for damage.

Today the free-space manager offers only Allocate, Release and the map-page checks. Release marks a page free and then, through a private ShrinkIfFree, hands trailing free space back to the system at once. The disk page manager's ShrinkFile sets the file size first and writes the signature header after it. Nothing in the manager ever compares the file's real length with TotalPageCount, and nothing asks whether a page marked used was ever committed.

There are three failures. First, shrinking in the order size-then-header means a crash in between leaves a header that claims pages beyond the end of the file. Later reads of those pages, or of map pages covering them, have nothing behind them. Second, a process that allocates and then dies leaves bits set that no one will ever clear. Third, a commit whose releases shrink the file immediately cannot be undone cleanly, because the undo would have to recreate cut pages.

I want one rule about where the file may end, and every path should keep it. The last page is never a map page, so any map page covering a page of the file lies inside the file. A shrink writes the header first, then cuts the file, then clears map bits for the cut range. A grow writes the header only after the file is longer. Under this ordering every interrupted state is a file longer than its header, possibly with stray bits past the page count. That state is easy to detect: file length and header disagree. Allocation, release and commit can notice it and clear it.

A file shorter than its header can still come from older versions. It is handled by cutting the count back to the whole pages the file actually has. I considered the alternative of padding the file out to match the header, but that would invent pages with unknown map state.

For leaks, a leaked page holds nothing committed. It is either zeros, because the file grew for it, or the freed-page counter stamped by its last release. That lets a check tell "leaked" apart from "damaged", where the header is neither of those. I will add a Check that returns a report covering:
- leaked pages,
- damaged pages,
- free map pages,
- used bits past the end,
- extent codes that disagree with the PFS bits.

I will also add a Reclaim that frees leaked pages except those the `pending` callback says this process still holds. That callback comes from IsPendingAllocation in the page manager. Reclaim also recomputes extent codes and trims the tail. Reclaiming is only sound when no other process can hold an allocation, so the disk page manager does it on exclusive opens. Non-exclusive opens only run Reconcile. Both are skipped read-only.

For commits, SetDeferShrink keeps releases from cutting the file, and ShrinkAfterCommit reloads and shrinks once the commit is durable. The commit path still needs a look to switch deferral on and off around the journal. ShrinkFile must move the header write ahead of SetSize. CloseDatabaseFile should forget sessions and cache so nothing leaks into the next file, which is also why IsPendingAllocation must be accurate per open.

Tests should cover these cases:
- Simulate a crash after the header write but before the truncate, and confirm the next allocation trims the file and clears bits past the count.
- Create a file shorter than its header and confirm it is cut back to the whole pages it has.
- Allocate without committing, drop the process state, reopen exclusively, and confirm the pages return and Check reports everything empty.
- Confirm a session's own uncommitted pages survive Reclaim.
- Confirm deferred releases leave the length alone until ShrinkAfterCommit runs.